Writing to the emulated sign over its Unix socket can run well past the write timeout when the emulator reads only a little at a time. Each small drain lets the write carry on. A write should give up once its deadline has passed, however the emulator paces its reads, so a slow emulator cannot hold the program.

Today `UnixSocketLink::write` loops on `send` with `MSG_NOSIGNAL`. After a positive return it simply `continue`s to the next send. The deadline is only consulted when `send` reports `EAGAIN`/`EWOULDBLOCK`, and then only as the timeout passed to `poll` via `millisecondsLeft(deadline)`. Once that is 0, `poll` still reports room whenever the emulator has drained a few bytes, so the loop keeps going. An emulator that trickles its reads can keep the write alive long after its time is up.

I want the deadline checked on every pass, after a partial send as well as after `EAGAIN`. A positive `send` that completes the frame breaks out at once. Otherwise I compute what is left, and when it is 0 I treat it as `ready == 0` without calling `poll`, so the existing no-room handling applies. `EINTR` still just retries. The other link code that writes before a deadline needs the same per-pass check, and its read side needs one before it waits. A test should pair this with a peer that has a small receive buffer and drains slowly. It should check that the write returns near its deadline with only part of the frame sent.